PageFrame keeps the shapes painted on it in two separately allocated lists plus a third list that records paint order. That is more machinery than a back-to-front list of lines and rectangles needs. I want one simple list of shapes, with the same painting and the same add behaviour for callers.

Right now PageFrame owns each LineShape and RectShape through a unique_ptr in m_lines and m_rects. It also keeps m_order, a vector of variants of raw pointers, so that paintEvent can draw the shapes in the order they were added. addLine and addRect hand back a pointer to the stored shape. Three containers have to stay in step for what is only an ordered list of small value types. I'll store them by value in a single std::vector of std::variant<LineShape, RectShape>, which keeps insertion order directly and drops the heap allocations and the memory include.

The cost is that pointers into a value vector are invalidated when it grows, so addLine and addRect can no longer return stable pointers. They become void inline emplace_backs. I still need to check that no caller uses the returned pointer. paintEvent has to visit m_shapes instead of m_order and dereference values, not pointers, and the out-of-line definitions of addLine and addRect must go. A test should add lines and rectangles interleaved and check they paint back to front in that order.